This source file does not follow the project's formatting style. The system header include sits after the Qt includes, and the socket-name return statement is wrapped by hand. I want it to match what the formatter produces so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `handOffSocketName` builds the socket path from the players folder, or from `QDir::tempPath()` when the folder is empty. It joins `tavolin-<uid>-<hash>` onto that folder with `QDir::filePath`, using `getuid()` and the hash. That behaviour is correct and stays as it is. The only problem is layout. `<unistd.h>` is listed last among the includes, probably not where the configured include ordering wants system headers. The `filePath` call is also broken across lines in a way the formatter would not choose.

I move `<unistd.h>` above the Qt headers. I also let the return statement break right after `filePath(`, so the whole `QStringLiteral(...).arg(...)` chain sits on one continuation line. Hand-tuning a different wrap would just be undone by the next format run. Nothing here needs a new test. The useful check is that the formatter reports this file clean and that the handoff socket name is unchanged for a given folder and uid.